The document round-trip tests are hard to work with when they fail. Comparing whole tree parameter sets with the usual equality assertions produces a long, unreadable dump of the structure, which gives no hint about which field went wrong. The expected values are also fragile: the main round-trip test turns only an empty leaf texture name into "(null)", although bark texture and material prefix names are loaded the same way. I want a failed comparison to say where the two parameter sets differ. The expected side should reflect what actually comes back from a save and load.

Today `RoundTripKeepsEveryField` copies the random parameters and, if `leafTextureFile` is empty, sets it to "(null)". It then asserts equality and streams the whole formatted document as context. The other tests, such as the sentinel test, the extra-integers test, the whitespace test and the save test, compare `Parse(...)` or `ReadDocumentFile(...)` directly against `params` with `EXPECT_EQ`. When one of these fails, gtest probably has no printer for `TreeParameters` and falls back to a byte dump. That tells me nothing. The direct comparisons also only hold because those particular parameters happen to have non-blank names. `EmptyAndBlankNamesAreWrittenAsNull` shows that blank bark texture and material names both load as "(null)".

I'll add two helpers to the shared test header. The first returns a `testing::AssertionResult`. On success it is a plain `==`. On mismatch it formats both sides with `FormatDocument`, splits them with the existing `SplitLines`, and reports the first differing line number with both texts. The document format already lists every field in a fixed order, so a line number pinpoints the field without a hand-written `PrintTo` that would have to track every member. If the documents agree line for line but the structs still differ, for example through precision lost in formatting or a length difference, it falls back to reporting both document lengths. The second helper takes parameters by value and replaces any of the three names made only of " \t\r\v\f" characters with "(null)". That models a load, so every round-trip test can compare against `AsLoaded(params)` the same way.

Where whole-struct printing is the only problem and no normalisation applies, I'll use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. That covers `loaded.levels == params.levels` in the blank-names test, and in the error tests the unchanged `tree.params` and `tree.submeshes`. A failure then costs a dump but states the condition plainly. The header now needs gtest, the document header and the tree header.

Other tests need the same treatment. The regrow tests compare loaded params against `AsLoaded` of the original. The mutation test currently asserts that a parsed mutant equals its own reparse. That cannot hold in general, because the first save rounds outline values to six decimals. It should instead check that saving is stable: format, parse, format again, and compare the texts. The expected line for the "ends before the last 667" error case also changes in the error tests, and it probably needs a look to make sure the truncation really stops before the marker.

The tests should pin down a few things. Random round trips match `AsLoaded` for all three names, not just the leaf texture. CRLF and tab or space separated inputs parse to the same set. A saved file read back equals the loaded form of what was saved. A failure message names a document line rather than dumping memory.